Filters that code builds are still pieced together as filter text and parsed back, as with the settlement status and date conditions, the full-text search's "ID=… OR ID=…" string and the position ranges. That leaves date literals and operator spelling to string formatting. Code should be able to hand the store a structured filter and keep plain text for what users type. Callers and tests must follow.

At present ReadRowsById, CountFilteredRecords and DataSet::setFilter take a QString expression. Code-made filters get built by concatenation, like SettlementStatusCondition's "((POT=5 OR POT=1) AND ( STATUS=…))" and ArticleTextSearch::idFilter's joined "ID=%1" terms, and are then parsed back. Store-side functions now take a FilterTerm, and DataSet gains a setFilter overload for it. Text filters keep working through FilterTerm::parsed. So this test file moves to FilterTerm::parsed(filter) for the data-driven rows and the throw cases, and to a default FilterTerm() where it used to pass an empty QString to mean "no filter".

I keep both forms on purpose. User-typed text still has to be parsed. One code path via FilterTerm means the parsed and code-built filters get checked the same way. The tests should pin that down: a filter that does not parse, and one naming an unknown table or field, still raise Error. After a throw, a plain read with an empty term still returns the single row for ID 1. The row lists returned for each data-driven filter keep their expected IDs. The record-count test needs the same treatment, and any other caller passing a QString to these functions probably still needs a look.